The check that global enumeration names match what bound methods report for their types covers only some enumerations. The input ones (keys, key modifiers and locations, mouse buttons and masks, joypad buttons and axes, MIDI messages) go unchecked, so a mismatch would reach scripts and documentation unnoticed. They should be covered too.

The test EnumerationNamesMatchTheBindingTypeInformation walks a table of cases. Each case pairs an enumeration's registered name with the class_info that GetTypeInfo yields for the C++ type, as with MethodFlags, Variant.Type and Variant.Operator. According to the comment in the global constants header, the input enumerations get their binding description from the input types, not from there. They need their own cases, and this file must include core/input/input_enums.h so the types and their casts are visible. ClockDirection's cast is moving next to the image, so I also include core/io/image.h. Whether the test already uses ClockDirection elsewhere still needs a look, but it probably needs that header to see the cast wherever it is used.

KeyModifierMask and MouseButtonMask are flag sets, so like MethodFlags they have to be queried as BitField of the type. Asking for the plain enum type would check the wrong type information. Key, KeyLocation, MouseButton, JoyButton, JoyAxis and MIDIMessage are queried as plain enums. The test should pin each registered name exactly to its type's class_info, with SCOPED_TRACE naming the case that fails.